The unit tests for the command-line pieces have become long and repetitive, which makes them slow to read and maintain. The name-condition test is a run of near-identical one-line checks. The progress test declares more than it needs. The output test depends on OS pipes and non-blocking reads rather than on the tool's own behaviour. I want this file, and the neighbouring suites, trimmed to fewer and denser tests. They should still pin down what users rely on: which names each condition admits or refuses, each condition's message text, and when progress appears and how it is cleared.

Right now the conditions test checks `folded`, then makes a separate `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ` call for each admitted name, each refused name and each `unmet()` message. It does this across `LetterCount`, `StartsWith` and `NotListed`. The cases themselves are fine. The problem is shape: the same admit/refuse pattern appears over and over, and a failing line only reports a boolean, not which condition and name were involved.

I want to keep every case and make it data. Since all three conditions are `NameCondition`s, I can build two arrays of (condition pointer, name) pairs, one for names that must be admitted and one for names that must be refused, and loop over each. Each assertion streams `condition->unmet()` and the name, so a failure says which rule and input went wrong, which the old one-liners did not. This only works if `admits` and `unmet` can be called through the base class. The existing lines call them on concrete objects, so I still need to check the header. The `LetterCount(std::nullopt, 1).admits("A")` case involves a temporary with a different shape, so it stays as its own check. I will fold the five `unmet()` texts into a single comparison joined with "|". That needs `unmet()` to return something `+` works on, probably `std::string`, which I also need to check. The trade-off is that a mismatch shows the whole joined string rather than one message, but the difference is still easy to spot. The expected texts stay word for word: "de entre 2 y 3 letras", "de 4 letras o más", "de 1 letra o menos", "que empiecen por «élA»" and "que no estén en «lista»".

In the progress test, the off-terminal case currently names a `Progress off` and keeps it alive until the end of the scope. If I update a temporary `Progress(quiet, false, 100, start)` directly, it is destroyed before `quiet.str()` is checked. That makes the assertion stronger: it now also covers that destroying a non-terminal progress writes nothing. Declaring `quiet` and `shown` together is just tidying. The on-terminal block stays as it is, including the check that destruction leaves the output ending in "\r\x1b[K".

I will drop the `Output, WritesInBlocks` test. It opens a pipe, sets `O_NONBLOCK` and counts raw `read` results: nothing after 65535 bytes, 65536 after one more, and 1 after destruction flushes "z". This ties the suite to POSIX pipe behaviour and kernel buffering rather than anything a user sees. Removing it lets me drop `fcntl.h`, `unistd.h` and `cli/output.h` from the includes. I should probably confirm nothing else here uses them. The blocking policy is then no longer covered by a unit test, so I will consider whether the end-to-end CLI tests cover enough output.

The same clean-up applies to the other suites. The weighted-table lookups become `static_assert`s, since the tables are `constexpr` and this no longer needs gtest. The two `Mayusculiza` tests merge into one that also checks `random.reseeds` is 0. The two space/hyphen front checks become one `find` against " -". In the C API test, I will drop the fixed status numbers and the one fixed message string. I will keep the check that numbers 0 through 5 produce six distinct messages. I will also remove some checks that overlap or depend on probability: the run-seed uniqueness test, the standalone-remake test, and a few repeated CLI calls. The single JSON line for `--desde 2` then becomes an exact comparison of the whole output.

After this the tests must still pin down each admit/refuse pair listed above, the exact message texts, and the folding of "Élan ÑANDÚ Çà x-Y'z Ø". For progress, they must show that nothing appears when not on a terminal, even after destruction, and that a terminal line is cleared at the end.